This file's formatting doesn't match what the project's configured formatter produces, and neither do several others. A formatting check or a format-on-save run therefore rewrites these lines and adds noise to unrelated reviews. The file should read exactly as the formatter would leave it. Behaviour must stay the same, so future changes show only real edits.

In this file there are three things the formatter disagrees with. The anonymous-namespace closer has a single space before its trailing comment. CPackFormat::HasStreams is written as a one-line body. The WAVEFORMATEX initialisation in GetAudioMediaType runs past the column limit. My fix is to make the formatter's output the baseline. The closer gets two spaces before the comment. HasStreams gets its body expanded onto separate lines with braces on their own lines. The ReadWave call wraps after the assignment with a continuation indent. I'm not hand-tuning a style the configuration would undo. That keeps me from defending choices the tool doesn't make, even where an odd result looks wrong, like spacing around a multiplication in an ::operator new call elsewhere.

Nothing semantic may move. The offset arithmetic still uses size_t{kHeaderBytes} plus cbVideo plus size_t{i} times kAudioRecordBytes, and the guards before it are untouched. The same formatter pass probably has to be applied across the other sources and tests at once so the tree settles in one step. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what this should pin down.